Loading a compressed demo (.tyz) today has no bound on how much data is decompressed, so a small file can inflate into an enormous stream and exhaust memory or stall the player. Decompression should be capped, and a demo cut off at that cap should fail to load instead of loading partially.

Right now DemoPlayer::load picks a GZInputStream for "tyz" files and an ifstream otherwise. It then hands the stream straight to loadFrom and returns whatever that returns. Nothing limits how many inflated bytes the gzip buffer will produce. My plan is to keep a pointer to the stream's GZFileBuf and set a read limit on it from inflatedLimit before reading. That puts the cap at the layer that does the inflating, so loadFrom and the parsing below it stay as they are. The plain ifstream path stays unbounded here, since its size is just the file's size.

One edge case needs care. When the limit truncates the stream, the parser may still happen to stop at a point that looks like a complete demo, and loadFrom would report success. That demo is not what was written, so load must also check readLimitHit and return false when it fired. The buffer needs setReadLimit and readLimitHit, and rdbuf on GZInputStream must return a GZFileBuf pointer. Tests should cover three cases: a normal .tyz loads, an oversized inflated .tyz fails, and a file cut exactly at a record boundary by the limit still fails.